Several end-to-end test files each carry their own copy of the helper that reads VELNORA_MEDIA to locate the sample medium. One copy behaves slightly differently from the others. The test-side plumbing for finding the sample medium should have one shared definition so every test sees the same behaviour.

This test file has a local SampleMedium() that reads VELNORA_MEDIA into a MAX_PATH buffer. It returns the value only when the length is above zero and below MAX_PATH, and an empty string otherwise. The main-menu and autorun tests keep near-identical MediaFolder() copies. The read-me test's copy leaves its buffer uninitialised and returns a zero-length string when the value does not fit. The shared kit code is the natural home for this, next to LiveInstallerInfoFolder, so I'm adding SampleMediumFolder there with the stricter zero-and-overflow check. I'm also adding LiveInstallLocation and RemoveSampleRunLeftovers, because the other tests duplicate those lookups and cleanups too.

Here I only delete SampleMedium() and call kit::SampleMediumFolder(). The ASSERT_FALSE on an empty result stays, with its VELNORA_MEDIA message. A missing or overlong variable still yields an empty string, so this fixture fails SetUp the same way it does now. The read-me test, which includes kit_common.h, gets the aligned semantics. What a test should pin down is that an empty or unset variable still produces an empty path.